When the console is connected to SQL Server, the Mac group on the Phrases page should show the server name and port the server itself reports, matching what goes into the clients' configuration file. It shows something else today, so Mac users copy settings that disagree with the generated file. The answer should be cleared once the connection drops.

Right now `wireSqlServerSetup` finds the generate button by object name with `findChild<QPushButton *>("GenerateBtn")` and connects its click to `GenConfigBtnClick`. Nothing passes the server's own answer about its name and port to the Phrases page. That is why the Mac group can disagree with the configuration file that Generate writes. I give `PhrasesPage` a `generateClicked` signal and connect to that, so the assembly no longer reaches into the page's widgets by name. This also drops the `QPushButton` include here.

For the server answer I listen to `TscmMain::uiEnabledChanged`. When the UI becomes enabled and the driver is `dtMSSQL`, I build a `ServerAddressQuery::Input` from `serverSection()` and `IsConnected()`, ask the server, and hand the result to `setServerAnswer`, which refreshes the locations. When the UI is disabled, `setUiEnabled(false)` already clears the stored answer, so the lambda just returns. On other drivers nothing is queried. A test should check that the Mac fields show the server's answer after connecting and lose it after disconnecting, and that the generate click still reaches `GenConfigBtnClick`.